At start-up the window reads the built-in firmware collection while the user folder is being opened, so the "Plug in device to update" prompt only appears afterwards. The prompt should come first. The check-only mode must still compare devices against the built-in images.

Today `OpenUserFolder` does two jobs. It makes the user folder and returns false when it cannot. Once that succeeds, it builds `fFirmwares` and loads the "FWCOLLECTION" resource, swallowing any exception. Because of that, any caller that opens the folder also pays for reading the collection at that point. In `FormCreate`, that probably happens before `LogMessage("Plug in device to update")`. The read takes a few milliseconds and logs nothing, so the prompt is delayed. I will split the loading into its own public method on `TForm1`, which leaves `OpenUserFolder` as a simple folder check. `FormCreate` will then call the loader right after logging the prompt, with a comment explaining why the order matters. I am not moving the prompt earlier instead, because the folder step has to run before it.

The other front ends now have to call the loader themselves. `RunCheck` calls it once the folder opens, and the check test bench does the same after `OpenUserFolder`. The `CheckDevices` and `OpenUserFolder` comments need to name both steps. A check test should confirm that built-in images are still found. While in that file I will also rewrap the `status` ternary in `main`.